The instrument's USB disk ("\硬盘2\") always resolves to a fixed folder under the data root. On a real host, exported and copied files therefore never reach the stick that is actually plugged in. The USB disk should go to the folder the operator names at start-up. When none is named, it should go to a mounted removable disk, and only when there is neither should it fall back to the data-root folder as today.

Right now CMainApp builds m_folders from m_options.dataRoot alone. DeviceFolders then maps every device path under the root, so "\硬盘2\name" always lands in <root>/硬盘2/name. AppOptions is gaining a usbFolder field, and DeviceFolders is gaining a second constructor argument, UsbDiskMapping. That argument holds a named folder plus a callback that finds a removable disk. The constructor has to hand both over.

I pass m_options.usbFolder together with FindRemovableDisk from the platform layer, which is why that header needs including. I pass a callback, not a path looked up once at start-up, because usbFolder() asks each time and a stick may come and go while the program runs. The mapping defaults to empty, so other users of DeviceFolders keep today's behaviour. The initializer order still follows the members: m_folders reads m_options after it has been moved in, and m_files takes m_folders. The ControllerLink line is only rewrapped.

A test should pin down three cases. A named folder wins even when a disk is mounted. An empty name with a mounted disk uses the mount point. When neither is set, the path falls back to <root>/硬盘2. "\硬盘\APP" paths should be unaffected.